A late completion from the camera module can be delivered to the wrong async task. If a task finishes and a newer task is allocated at the same address, the stale completion is treated as belonging to the new task. Late completions must reach only the task that issued the request.

Right now ServeTask passes the raw CAsyncTask pointer as the request's reference to CallEntry. CompletionProc casts that reference back and uses CAsyncTask::IsLive as its only guard. IsLive only checks whether some live task has that address. Once a task is deleted and another is constructed in the same memory, a late completion passes the check and corrupts the newer task's request states. A check on the task id is awkward here, because the callback only gets the single uintptr_t reference. So I'll give each task its own reference key, taken from an atomic counter that never repeats. The constructor and destructor keep a key-to-task map in step, under the same LiveMutex as the live set. CompletionProc then resolves the key through FromReferenceKey, and a miss returns 0 as before.

The counter starts at 1, so a key of 0 never matches a task. ServeTask still checks IsLive and the id on the pointer it already holds after CallEntry, and that path is fine as it is. I should look for other places that hand the raw pointer as a reference. A test should finish a task, put a new one at the same address, and fire the old key's completion. The new task must stay untouched.